Registering a found directory during a walk costs more than it should. Each match builds fresh trimmed and, where the file system ignores case, upper-cased copies of the path. A separate duplicate-check set then keeps every key a second time, one allocation per entry, next to the found list itself. A walk can register tens of thousands of directories, and the walk state is meant to allocate next to nothing. Registration should keep each key only once and avoid per-match string building. It must still drop duplicates exactly and report every match once with its running count.

Right now `Register` decides whether to fold case and builds the key as `UpperCase(Trim(directory))` or `Trim(directory)`. That is one or two new strings per call. It inserts the key into `FFoundKeys`, a `std::unordered_set<String>`. If the key is new, it adds it to `FFound` and calls `OnFoundMatch` with the count and key. So every found directory lives in two places: the list, and a hash-set node holding its own copy of the string. That cuts against the stated aim of the walk-state members, which are kept between directories and runs so that a walk allocates next to nothing.

The list already holds every key, so I only need an index into it. I'll replace the set with `FFoundSlots`, a `std::vector<uint32_t>` used as an open-addressing table. A slot holds a list position plus one, and zero means free. A new `AddFound` hashes the key with `std::hash<String>`, which must already exist since the set used it. It probes linearly and compares against `FFound->Lines()` at the stored position, so the comparison still counts letter case exactly as before. When a miss finds a free slot, it records the position and appends the key to the list. To keep probes short, the table is rebuilt whenever the list plus one would exceed half the slots. It grows to at least 64 slots or doubles, so the size stays a power of two and masking with size minus one works. On a rebuild I re-insert every list entry. `StartSearch` clears `FFoundSlots` where it used to clear the set, and the next add rebuilds the table from the empty list. I pick this over another node-based container because storing positions costs four bytes per slot and no extra strings.

For the key, a `TrimmedView` helper gives the part `Trim` would keep, dropping leading and trailing characters at or below space, without copying. I assign it into a reused `FKey` member and fold only ASCII a–z in place. I still need to check that this matches what `UpperCase` did on these paths. If it touched non-ASCII letters, folded keys would differ from before.

Reusing `FKey` has one hazard. `OnFoundMatch` may do things that add to the list and so re-enter `Register`, overwriting `FKey`. The handler therefore gets its own `String` copy, and only when a handler is assigned, so the copy is skipped when nobody listens. The count is read after the add, and the limit check against `FMaxNumberOfMatches` stays the same.

In the header, the `<unordered_set>` include goes, and `AddFound`, `FFoundSlots` and `FKey` are declared. This file needs `<algorithm>` for `std::max` and `<functional>` for `std::hash`. The test should make the table grow several times while duplicates arrive: 300 directories each holding a matching file, with the root given twice plus one subdirectory as paths, and traversal on. It should check that the found list has 300 entries, all distinct, that `OnFoundMatch` fires 300 times, and that the count 300 is reported exactly once.